The `--per-name` option accepts entries that cannot mean what the user intended, and the run then goes ahead anyway. Examples include a range written with three dots such as `-1...5`, the same name given the same setting twice, a name given both a symbol rate and samples per symbol, a rate for a name with no symbols (AM, Noise), and a name the run never makes. SNRs too extreme for any sample to hold also get through, both in `--per-name` and in `--snr-min`/`--snr-max`. Each of these should stop with a clear usage message that quotes the offending entry.

The usage table already covers a few `--per-name` failures: an unknown name such as `QPSKK`, and a non-positive symbol rate. Both are checked only by the tail of the message, "not '...'", with the trailing `false` flag. That flag probably means the expected text is matched as a suffix rather than as the whole output. Those checks look at each entry on its own, and only at whether its name is known and its number is in range. Nothing relates an entry to the other entries or to the run's `-m` list. So an entry can be read, or misread, and still be used silently.

I want five new rules, each with its own message. The first concerns a range like `-1...5`, which could split as `-1..0.5` or `-1.0..5`. It should be rejected, naming both readings so the user knows to put a digit beside the dots. The second concerns a name that sets the same thing twice. It should quote both entries, as in "gives QPSK its snr twice". The third concerns a name that gets both `symbol-rate` and `samples-per-symbol`, which say the same thing two ways. It should quote both and say so. The fourth concerns a rate given to AM or Noise. It should say the name "has no symbols". The fifth concerns a name missing from `-m`, which should be reported as "not among the run's names". Separate messages make each mistake obvious. A single catch-all "invalid entry" would leave the user guessing.

SNR bounds need care. An SNR far enough below zero makes the noise, or a scene's signal riding above it, overflow what a sample can hold. The accepted range becomes -600 to 600 dB. In `--per-name`, an SNR outside that range should fail through the existing bounds message. That message must now list each field's range: snr from -600 to 600, symbol-rate above 0 up to 1e12, samples-per-symbol from 1 to 1e12. `--snr-min` and `--snr-max` need the same bound. Their message should still mention "inf for both: no noise", since infinity remains the way to ask for no noise. The parser's checks and message text live elsewhere and have to change to match these strings exactly.

There are edge cases to get right. A genuine two-dot range with a negative start, such as `-1..5`, must still parse. The duplicate check is per name and per setting, so QPSK with one snr and one rate remains fine. `--snr-max 1e3` is rejected for the upper bound even when `--snr-min 0` is valid. `-1000..-1000` is out of range even though its two ends are equal.

The tests should pin the full message for each new rule, so wording drift is caught. For the per-name SNR bound, the suffix match (`false`) is enough. That keeps the test from depending on the message's opening, while still pinning the stated ranges and the quoted entry.